Several source files, including this race lookup, have long SQL query calls whose lines run past the narrower column width the project now wants. Reflow them to fit that width so formatting is consistent across the codebase, with no change in behaviour.

`findRace` builds its `dm.rows(...)` call with the SQL literal starting on the same line as `const auto rows =`. The continuation strings are aligned under the opening parenthesis, which pushes them far to the right, so several lines run past the tighter column limit. The same pattern appears in the other query sites being reflowed: `earlierRaces`, `save` and `resultList`. Probably the formatter's width setting is being lowered, and this file just needs to follow it.

I break after `=` and indent `dm.rows(QStringLiteral(...` on its own line, so the continuation strings sit much further left. The three adjacent literals and the `{raceCode}` argument list stay exactly the same. The query text, parameter binding, `empty()` check and `std::nullopt` return are untouched. No new test is needed beyond the existing ones still passing. The one thing worth checking is that the concatenated SQL text is byte-identical, especially the trailing spaces inside each literal.